The tally window's widgets are found by placeholder names such as "编辑框1", "标签3" and "透明标签2", and its handlers have mixed-case names like AddQuantity. These names say nothing about what each widget or handler does. Tests and benchmarks that reach into the window are hard to read and easy to get wrong. Meaningful, consistently styled names are wanted.

This benchmark finds the amount box with findChild<QLineEdit*>("编辑框1") and drives the addition path by calling window.AddQuantity(). The tally window's object names and handlers are being renamed to descriptive snake_case. The quantity box becomes "amount_edit", the totals become player_one_total and player_two_total, and the typed-quantity handler becomes submit_typed_quantity. Since findChild matches the string exactly, a stale name would return null. The benchmark would then crash on amount->setText, so every lookup has to move together with the window.

I am pointing the benchmark at the new name. I am also switching its call to submit_typed_quantity, the same entry point the script runner uses. Whether AddQuantity still exists separately, or was folded into that method, still needs a look in the window code. The timing loop, with its alternating "99"/"9999" text and the undo pass, stays as it is. The other tests and tools that look up these widgets by name get the same renames, and they should still pass with unchanged expectations.